When yt-dlp floods progress output, the GUI thread spends too much time on each line. Today it logs the line, parses it and reads the local-time clock, sometimes more than once per line. The goal is to keep the GUI responsive under heavy output. Job state must end up exactly as if every line were applied one by one.

Right now LineInbox batches raw QStrings from the reader thread. The sink calls handleLine for each one on the GUI thread. handleLine appends the line to the log, runs ProgressParser::parse and calls markActivity with QDateTime::currentDateTime(). apply reads that local-time clock again for stage and progress events. Parsing is pure, so nothing keeps it on the GUI thread. I'll have the inbox carry a small record per line holding the text and its parsed ProgressEvent, filled in by the runner callback on the reader thread. The GUI side then only applies the record. I'll also read the clock once per line, in UTC, and pass it into apply as a `now` parameter. Local time is the expensive part.

The single-argument handleLine stays and forwards with an inline parse, for callers that still hand in raw text. handleLine becomes static, as apply already is. The sink lambda then no longer needs `this`. I'll give apply's `now` a default so other callers keep compiling. Probably anything that compares activity times against local time needs a look now that the stamps are UTC. A benchmark should push many progress lines through and check that the final job matches a reference job fed line by line.